The fleet server dialog's private helper that fills the form from a stored server is called `show`. That name hides the dialog's inherited `show()`, so the dialog cannot be opened modelessly or shown from a test in the usual way. The helper should have its own name, with unchanged behaviour.

In FleetServerDialog the constructor fills the form by calling `show(FleetServer::stored())`. That private `show(const FleetServer&)` writes the server's url, prefix and other fields into the form widgets. Because it is declared in the derived class, C++ name lookup stops there. Any `dialog.show()` from outside then finds only the private one-argument overload and fails to compile, instead of reaching QWidget::show(). Inside the class, a bare `show()` would hit the same problem. Even where it compiles, a reader seeing `show(...)` expects the window to appear, not the fields to be filled.

I could add a `using QDialog::show;` declaration, but that keeps two unrelated meanings on one name. Renaming the helper to `showServer` is clearer. The declaration in the header and the constructor call change with it, and I should check that nothing else in the project calls the old overload. No test needs new assertions. Code that opens the dialog with plain `show()` simply has to compile and run.